Text concerns are scattered. The Windows-name comparison code carries its own per-system branches for upper-casing, and the system header also holds code-page conversion. I want text handling gathered behind one platform interface, so tools hold no system-specific code and the system header covers only what it names.

Today platform_system.h declares SystemCodePageToUtf8 next to the errors, clocks and environment. On Windows it converts through MultiByteToWideChar with CP_ACP, guarded by an INT_MAX check and falling back to the unchanged bytes. On POSIX it returns the bytes as they are. Meanwhile windows_names has an #ifdef _WIN32 UpperCase. The Windows branch builds surrogate pairs for LCMapStringEx with the invariant locale. The other branch opens a C.UTF-8 or C.utf8 locale for towupper_l. The operating-system code sits inside a tool file instead of behind the platform layer.

I am taking the code-page conversion out of the system header and both implementations, including the Windows file's climits include. UpperCase will call platform::UnicodeUpperCase from platform_text.h, which reports through a bool whether casing was available. SystemCodePageToUtf8 probably belongs in that text header too, and its callers still need a look. I keep the ToolError message unchanged and update the WindowsNameKey comment. Tests should check that "é" keys as "É", that "Σ", "σ" and "ς" share a key, and that a character above U+FFFF keeps its surrogate-pair handling on Windows.